The HDF5 reader server sits idle between requests. A reading process that walks an archive pays a full round trip for every object and sample, even though what it asks next is easy to predict: the next object of a depth-first walk, and the same samples it just asked of the last object with the same schema. The server should use that idle time to prepare likely answers. libhdf5 can still crash, hang or run out of memory on damaged files. When that happens on work nobody asked for, the failure must be charged to the request it was working on, not to the one in flight.

Today `serveOne` blocks for one request and handles it. For kOpen it sets up the archive's descriptors and opens the reader. For anything else it resolves the path and answers through `recorded` and `answer`. For small simple-property samples it bundles the compound's sibling properties, plus the key of an array sample. Then it sends the reply and waits for the next request. Nothing happens in between, so every request costs its whole read plus a round trip.

I plan to split the body of `serveOne` into `openArchive` and `respond` so that the same answering path can run without a request. The main loop then reads ahead only while `requestWaiting` (a zero-timeout poll on the socket) says nothing is pending. The prediction works per archive. Requests under an object's properties form a script, stored by that object's schema. When an object is asked for, I plan that kind's script against it, followed by a marker for the next object in the walk. `nextObject` computes that object lazily: the first child, else the next sibling of the nearest ancestor. Answers are stored under a request key and handed out by `takeAnswered`. `noteAsked` runs after `sendReply`, so planning never delays a reply.

Reading ahead must not grow without bound. A credit starts at 8, caps at 16, is spent per piece read ahead, and is earned back when such a piece is asked for. At most 64 answers are held, and the oldest by clock is evicted first. The transfer file only holds the next answer asked for, so an answer read ahead whose tail exceeds kTransferBytes is dropped. Instead of extending the bundle further, I am removing the key from it. Few readers ask for keys, each one costs another open of its sample, and with reading ahead that cost now matters.

The hard part is faults. If libhdf5 segfaults or hangs on an object nobody asked for, the client currently sees its in-flight request end and would mark the wrong thing fatal. The server therefore maps a shared status page on descriptor 4. While it works on something read ahead, a scoped `Busy` names the archive, op, index and path there, with reading set to 1, and clears reading when done. `kindOf` and `nextObject` can rebuild parent readers, so they run under `Busy` too, as object requests. A path deeper than kMaxAheadSteps is named with op 0, and such deep requests are never read ahead. Without a mappable status file the server reads nothing ahead. A bad_alloc still goes to `outOfMemory`; other exceptions just skip the planned item.

On the other side, the request gains flags carrying a no-read-ahead bit, and `noteAsked` clears the plan when it sees that bit. A new archive id resets the object, its kind, the scripts and the plan. The client creates a fresh memfd status file for each server and reads it after the server ends. If reading is set, it blames that request: it marks the archive to read nothing ahead from then on, records the request as fatal, and re-runs its own request a bounded number of times. A hang caught by the progress timeout is charged the same way.

Tests need a fault hook in test builds only: an environment value selecting segv, hang or memory on a named object, either when read ahead or only when asked (the latter drops the status page so nothing is read ahead). Tests should pin down several things: a crash while reading ahead ends only the faulting object's request and not the in-flight one, the archive then reads nothing ahead, hangs are attributed through the timeout, and answers are identical with and without reading ahead.